If the updater dies partway through an install, whether from a fatal error, a crash or a power cut, the installation can be left half-updated, and nothing fixes it on the next start. The user should end up with a consistent installation either way. After a fatal error, unfinished work should be undone before the error is shown, and the message should say so in the user's language. A run that was cut off should be finished or undone at the next start, and the user should be told once.

Today WinMain parses the command line, checks the Windows version, starts DDE, resolves the install directory, and goes straight into InstallSequence or the dialogs. Nothing looks at the install directory for leftovers from a run that was cut off. A fatal error inside RunUpdate only reaches FatalMessage's presenter and exit, so whatever the update had already done stays as it was. The file layer is getting an install transaction, and RunUpdate now takes an owner window and returns an UpdateOutcome. The fatal layer gains an undo hook and an undo text, so the transaction can roll back before the text is shown.

In this file I set the undo text right after ParseCommandLine, using RolledBackText(LangDutch). That way it is already in place before anything can fail. I also call RecoverInterruptedRun(nullptr, InstallDir) once DdeStart and ResolveInstallDir succeed, before either the silent or the dialog path. That order means an interrupted run is settled before anything else reads the installation. I register the recovery centrally instead of in each path so that neither path can skip it. Whether LangDutch is always the right language here, or whether the language is known later, still needs a look.

For testing, a build flag LZX_STEP_KILL reads LZX_KILL_AT_STEP from the environment. If the value is empty or too long for its 16-byte buffer, it is ignored. Otherwise it hooks TxSetStepHook and calls TerminateProcess with code 99 at step N. Without the flag the hook is a no-op. The tests should kill the process at each step and check that the next start's recovery leaves a consistent installation and removes any temporary archive left behind. They should also check that a fatal error mid-transaction rolls back and shows the extra text.